The weir verification problem WR-V-02 sets a discharge_coefficient_curve constant at the method's coefficient and expects output identical to the run without a curve. If the base case's coefficient happens to be 1, the problem proves little. A curve that dropped the coefficient, or treated it as a bare factor of one, would pass unnoticed. The check should use a coefficient other than 1 so that identity really shows the curve returns the value exactly, and the problem's description should state that value. Separately, WR-V-04's description writes the absolute value with vertical bars. That notation is better spelled out as abs(...).

Today byte_problems takes the base CaseInput by const reference. It builds the curve text from text::exact_text(base.syogen.discharge_coefficient), so WR-V-02 inherits whatever coefficient the base case carries. If that is 1, a constant curve at 1 proves nothing: code that ignores the curve, or multiplies by the curve as a unit factor, would print the same bytes.

The simplest fix is local. I take base by value and set base.syogen.discharge_coefficient to 1.7 before anything reads it. I choose this over changing the shared base case, because other problems probably depend on its current value and should not shift. The coefficient string is computed after the assignment, so the curve row and the no-curve run both see 1.7. The same holds for WR-V-01 in this function, which only needs both sides to agree. I still need to check that nothing in byte_problems reads the coefficient through another route that would bypass the copy. A two-line comment explains why the value is not 1. WR-V-02's description names C = 1.7, so readers of the verification table know which coefficient is pinned. Copying CaseInput once per call costs nothing worth weighing.

For WR-V-04 I only reword the description: "|Q - 3 Q1|" becomes "abs(Q - 3 Q1)". The bars may be misread or clash with whatever renders these strings as table text. The tolerance of 1e-5 and the measure itself stay the same.

The test that matters is WR-V-02 itself. It should report zero differing lines and series with the 1.7 coefficient, which it can only do if the curve hands back 1.7 bit for bit.